Pressing F1 in the picture viewer, or in any modal dialog, opens the help window, but the user cannot scroll or click in it while the modal window is up. Help opened from a modal window should be usable alongside it, and should be a free-standing window otherwise.

Right now TFormHelp::ShowTopic loads the page into Browser1 and then calls show, raise and activateWindow. The help form is a single top-level instance created by Instance(). When a modal window such as the viewer or a dialog is running, Qt blocks input to every window outside that modal window. Our help window ends up shown on top but inert. The fix is to reparent the help window to QApplication::activeModalWidget() just before showing it, keeping the Qt::Window flag so it stays a separate window. When no modal window is active it goes back to having no parent. I guard against the help window being the modal widget itself. I only call setParent when the owner actually changes, because setParent hides the widget and loses its position, so I save geometry() first and restore it afterwards.

This file also has a local InterfaceIsRussian helper. That helper now lives with the language services, which use it to choose Qt's own translations, so I drop the local copy. A test should open the viewer, press F1, and check that the help window is visible and shows view.htm.